When a slow client stops reading, the send queue coalesces FrameReady messages per surface and drops new ones once it is full. That loses texture handles. Each FrameReady names a handle the engine duplicated into the client, and only the client can close it, and only once it has been told the value. If a surface's texture is re-created while the client is not reading, the FrameReady announcing the new handle can be replaced by a later frame or dropped, and the handle leaks. Every new handle must reach the client. Everything else should still be bounded and coalesced as before.

Today the queue's Push looks at an incoming FrameReady's surface and scans the queue. It erases the first queued FrameReady of the same surface, then appends the new frame only if the queue is below kSendQueueCapacity. Otherwise the new frame stays with the caller. Queued frames are never evicted. That gives a slow client only the newest frame per surface, but the policy ignores the client_handle carried in the payload. A frame carrying a handle the client has never seen is treated as interchangeable with any other frame of that surface. Coalescing throws it away, or a full queue refuses it. Either way the client never learns the value and cannot close it.

The fix is to track, per surface, the last handle any FrameReady carried. A frame whose handle differs from that is an announcement. I remember this with an announces_handle flag on each queue entry, so the deque holds an Entry rather than a bare byte vector. The announcement state has to live with the queued frame. Its duty ends when it is popped, and a later frame of the same handle can replace it and take the duty on. The last-handle table is a small vector scanned linearly, since surfaces are few.

Coalescing changes in one way. A queued entry that announces a handle is skipped when the incoming frame has a different handle, because the client still needs both. When the handles match, the incoming frame replaces it and inherits the announcing flag. At most one entry is still removed.

The capacity check lets announcing frames through even when the queue is full. I considered evicting an older frame to make room, but the documented rule that queued frames are never evicted is worth keeping. Announcing frames are rare, one per texture re-created while the client is idle, so the overshoot is bounded by real events rather than by frame rate. A frame of a handle the client already knows still obeys the bound. Other messages still see a full queue, since size counts every entry.

Edge cases follow from this. IsNewHandle updates the table even when the frame ends up dropped, so a dropped frame of a known handle does not make the next one look new. The first FrameReady ever seen for a surface counts as new. Once the announcing frame has been popped, the next pending frame of that handle is ordinary, so a later handle replaces it normally. Handles are compared per surface, so the same value on two surfaces is two announcements.

The test helper FrameReady gains a handle parameter with a default. The existing full-queue test then has to announce surface 2's handle and pop it first. Otherwise FrameReady(2, 1) would now be a new handle and be queued past the bound. A new test fills the queue and checks several behaviours: a known handle is refused, a new handle passes the bound, and a later frame of that handle coalesces over it. A third handle sits beside it, and another surface with the same handle value is counted separately. Ordinary messages are still refused. The drained order should come out as "F1.4 F1.5 F0.1", and after draining, a fresh handle should coalesce over an already-told handle's pending frame.